Writing a drawing out has no size limit today, so a huge conversion result can produce an arbitrarily large file. There should be a per-file byte budget: a document past it fails without leaving output behind, and its error states the would-be size and the overage.

The test file checks the JWW file-out path: a failed write leaves nothing of ours behind and does not touch a foreign file, and a target that is a folder fails. Nothing yet covers a document that is simply too large. On the writing side, WriteToDescriptor builds a FileDescriptorSink over the descriptor and returns true whenever WriteJwwDocument succeeds. I plan to give the sink d.FileOutByteBudget and, when the document writes but the sink reports PastBudget, fail with a message built from BytesHandedIn and the budget. Making the sink count means the real serialized size is measured, not an estimate. Beside this, the mapping gains an entity budget shared with the second mapping that runs in FillFromBothEnds. It charges in batches, and ChargeAll charges what is left.

The test should first write the whole document to learn its real size. Then it sets the budget ten bytes under that size and checks that FileOut fails with the exact "the output would be N bytes, 10 past the budget of B bytes of one file" text. Only whole.jww should remain afterward, so no temporary or partial out.jww is left. It should also pin the boundary: a budget equal to the size succeeds, so the check is strictly past, not at or past.